On a German desktop, asking the CLI's scan command for a PNG picture can change the statistics it prints. The picture brings up Qt, which sets the C library's locale from the environment, so figures may come out with a decimal comma or be parsed wrongly. The printed stats (for example "Avg Deviation:") must keep their decimal point and be the same whether or not --png is given, so scripts reading them keep working.

The scan command can draw a picture with --png. Doing that probably creates a Qt application object, and on a German desktop that puts the process's C locale into German. Any figure printed or parsed afterwards through printf-style or strtod-style code can then switch to a comma. The decode path already gets a test for this, and the stats monitor gets a test that runs the whole process in German. This file covers the scan command, so it needs the same guarantee from end to end. I will reuse the shared GermanLocale helper. When no German locale is installed, the test skips and gives the helper's reason rather than failing.

The test runs scan twice in the German environment with simulated sensors (--ticks 20, --period 5, --sim-sensors 30, --stats): once plain and once with --png into a temp dir. Both runs must exit 0. The plain run must have exactly one "Avg Deviation: " line, and that line must contain a '.'. This makes sure a fractional figure is actually checked, because an integer would hide the decimal mark. I compare the output from "Number Of Scans:" onward, not the whole output, because what comes before the stats block may differ between the two runs. The fix itself probably belongs in the number formatting or around where Qt is created. This test only fixes the outcome.